Text comparison in formulas should follow a dictionary's order and be case-insensitive, so that accented letters sort beside their plain forms, "Ä" equals "ä", and "b" comes after "A". The result must be the same on every system and independent of the local locale. The cache-consistency test should cover this with non-ASCII text.

The test answersFromCachesAsFromTheCells writes each formula from a table of C strings into column 5. It then calculates the document and checks each cell against its documented answer. Today every formula string is wrapped with QLatin1String. That is fine while the table is pure ASCII. But a formula containing "é" or "Ä" is stored as UTF-8 bytes in the source, and read as Latin-1 it would become mojibake. The comparison under test would then never see the real characters.

I want a row that pins down dictionary ordering: "é"<"f", "Ä"="ä", and "b">"A", all combined in one AND with an expected result of TRUE. "é"<"f" fails under a plain code-point comparison. "Ä"="ä" fails under a case-sensitive one. To feed that row correctly I decode the formula text with QString::fromUtf8, both where I write it and in the failure message, so a failure prints readable text. The expected answers stay QLatin1String since they are ASCII. The evaluator's comparison itself probably needs a fixed, locale-independent collation, and I still need to check where that lives.